Profiles that carry the wallpaper hold its picture as Base64 inside the wallpaper's value, which can run from hundreds of kilobytes to megabytes. Widening such values into UTF-16 text on every read costs memory and time. Long values should be kept as the UTF-8 bytes they already are when a profile is read. A saved profile must stay byte for byte the XML written today, and every value must read back as the same text. The review sheet must still shorten huge values quickly, whichever way they are held, without splitting a character.

Today the profile tests only exercise values held as QString. roundTrip checks the XML for a sample profile. reviewShortensValuesOfMegabytes builds an eight-million-character value of 'A' as TweakValue::ofString and checks that the sheet lays it out in under 2000 ms, with a short label and a tooltip of at most 4001 characters. Nothing pins down what happens when the same text is held as UTF-8 bytes, and that is the form I want a long wallpaper value to take after reading.

The cost comes from widening. A Base64 picture is printable ASCII, so turning it into UTF-16 doubles it and copies it for no gain. Profile::encode also scans every string value for characters XML cannot carry. Printable ASCII held as bytes cannot contain such a character, so encodePieces can skip the check for it. The writer can then put such texts into the output as pieces of their own instead of pushing them through the ordinary serializer. I considered keeping everything as QString and only speeding up the scan, but the copies would remain. Trusting that the two paths agree without a test would also risk a file that differs from what libplist writes, and other programs read these files.

So the main new test states an equivalence. The same profile, built once with ofString and once with ofUtf8, must encode to exactly the bytes that PropertyList::serialize produces in XML for the text form. Written through ProfileDocument, the file must hold those bytes too. Read back, the values must compare equal to the text values. Comparing across representations relies on TweakValue equality treating a UTF-8 value and a string value with the same text as equal. That probably holds already, but it needs a look. The binary form must decode to the same values as well, since reading should not depend on the format.

The edge cases are the texts that cannot take the byte path: markup such as <&>, characters beyond ASCII such as é, and carriage returns, newlines and tabs, which XML escapes or turns into references. For these the test expects the ordinary path, the same output, and values that come back not held as bytes. For a Base64 picture, and for two long values where one carries quotes and an apostrophe, holdsUtf8 must be true. The first value sits under wallpaper.config and the others under made-up ids, so the test does not depend on one tweak being special.

The review sheet needs the same care. When it shortens a value held as UTF-8, cutting on byte counts could split a two-byte character and leave a replacement character. I make the test data-driven with three rows: UTF-16 with 'A', UTF-8 with 'A', and UTF-8 with é. In the é row every fill character is two bytes. The value grows to 8,000,001 fill characters, probably so that a cut at an even split does not land cleanly. The label must end with the fill followed by the closing quote and brace, and the tooltip with three of them. The tooltip must contain no QChar::ReplacementCharacter.

The other tests change alongside this: the property-list tests cover texts written beside the document, and the wallpaper tests cover equivalence once bytes are carried. Here I add the slots, their data functions and the tests they drive.